Saving and loading the raw readings file rawdata.csv is fragile. Two windows or two stations sharing one folder can save at the same moment and damage each other's file. A save that is killed leaves temporary files lying in the folder. Loading opens whatever sits at that path, including a pipe, a huge file, binary data or UTF-16 text, and may hang or read in junk as readings. Only LF line ends are surely handled. Concurrent saves should each leave a whole file behind, and a read-only file should be refused. Loading should reject anything that is not raw data and give the operator a clear Chinese message saying why.

Right now SaveRawData creates the folder and writes the readings through a temporary file that replaces rawdata.csv once it is fully written. Its result holds only a status and a bare errno. The dialog turns that errno into Chinese text with its own WriteReason switch. RawDataLoad also carries just a status (Ok, Missing, Unreadable) and an int error. Nothing says what kind of file was opened or why it was refused. The header comment promises a whole old file on failure, and it promises nothing more than that.

The shared file-access layer already handles most of the hard part. ReplaceFileContents gives each save a temporary file of its own, so the last rename wins with a whole file. It refuses read-only files and clears stale temporary files left by killed saves. ReadWholeFile refuses anything that is not a regular file and now takes a maxBytes limit. So I route saving through ReplaceFileContents and loading through ReadWholeFile, and I stop keeping a separate temporary-file scheme here. For loading I cap the size at kMaxRawDataFileBytes, 4 MiB. 255 readings take some 100 kB, so that is far above any real file while still keeping a stray large file out of memory.

The errno field becomes a FileError, which carries the failing path. The message moves into Message() on both result structs, so the dialog's WriteReason and RawDataPathText can go. Save() in the dialog then just shows saved.Message() when the status is not Ok. The load dialog path probably needs the same treatment, and I still need to check it.

For loading I add a NotRawData status with a Refusal reason: TooLarge, Binary, Utf16 or BadLine. For BadLine, badLine records the line number counted from 1. Line ends can be LF, CRLF or CR, mixed freely, and a UTF-8 BOM is skipped. A zero byte or a control character other than tab, CR or LF marks the file as binary. UTF-16 text must be told apart from binary so the message says something useful. It may be little- or big-endian, with or without a BOM.

Every non-blank line must parse strictly: "Item=" and a label, ",Checked=" and a mark, a comma, then values that are integers or blank, each followed by a comma, with the last allowed to lack it. Strict parsing means two writers' lines run together get rejected rather than silently merged. Readings stay empty unless the status is Ok. Values past kMaxRawDataLine are not looked at, and truncation at kMaxReadings still sets truncated.

Tests should cover each refusal and its message. That includes a FIFO at the path, which must not block, an oversized file, files with a zero byte, and UTF-16 in all four forms using the Utf16 helper. Mixed line ends and a BOM file should both load. A bad line should report its number. For saving, tests should cover a read-only target, concurrent saves from forked processes, and stale backdated temp files being cleared while fresh ones stay.